The talking window always speaks in one fixed voice. Users need to set how fast, how high and how loud it speaks, store that with the other options, and hear it from the first phrase after start-up. Users who change nothing should hear the same voice as before.

Today frmTalk::Form_Load sets its state, applies the text size and builds the board. Nothing hands the speech agent any voice parameters, so it speaks with its built-in defaults. The options now carry VoiceSpeed, VoicePitch and VoiceVolume, read from the settings file with defaults of 100, 50 and 100. Those defaults are meant to reproduce the old voice. The window still has to pass the values on. I'll add a small ApplyVoice beside ApplyTextSize that calls services.agent.setVoice with the three numbers. Form_Load calls it before BuildBoard, so the voice is set before anything can be spoken.

Keeping this in its own function, like ApplyTextSize, means the code that reloads options after the dialog closes can probably call it too. I still need to check where LoadOptions is followed by ApplyTextSize. The range checks belong to the option keys, so this function passes the values through as they are. A test should confirm that a fresh window hands the agent speed 100, pitch 50 and volume 100, and that stored values reach it unchanged.